Saving an ID3v1 tag can leave a file with two tag records at its end. If another program or process adds a tag to the file after we opened it but before we save, our save appends a second record instead of replacing the one now there. Save should look at the file's actual tail whenever it is about to write or remove a tag. An existing trailing tag should be replaced in place. Audio must never be cut as if it were a tag. The tag's reads and writes should also use positioned file access instead of a seek followed by a read or write.

Today `Save` reopens the file read-write and calls `ReadTrailingTag` only when `m_bTagOnDisk` is true, meaning the file ended with a tag when `Open` ran. If both flags are true and the tail still holds a tag, it overwrites the last record. If only `m_bTagOnDisk` holds, it truncates by one record. Otherwise, if `m_bHasTag`, it appends. The gap is the case where `Open` found no tag and someone else saved one before us. `m_bTagOnDisk` is false, so the tail is never read, and `AppendRecord` stacks our record after the foreign one. The file then carries two records, and the audio appears to end with a tag.

The fix is to read the tail whenever either flag is set. Reading it only when `m_bTagOnDisk` is set is exactly what causes the bug. Reading it always would cost a read when neither flag is set and there is nothing to do. With the tail known, the decision order becomes simple. If we want a tag and one is there, overwrite it. If we want a tag and none is there, append. If we want none, and we believed one was there and it still is, cut it. I keep the `m_bTagOnDisk` condition on the cut on purpose. Even without it, a file we never saw as tagged could not be truncated, since its tail is then never read. The record is only cut when `Open` saw a tag and it is still present.

I want `ReadTrailingTag` to return where the record starts instead of a bool, as an optional offset. The overwrite, the rollback inside `OverwriteRecord`, and the truncation then all use that one absolute position. The length is read once, the start is `length - kRecordSize`, and `SetLength(*tagAt)` cuts exactly there. The old approach of seeking `-kRecordSize` from the end recomputes the position for each write. A single known start is easier to reason about when the restore path writes the old bytes back.

The file class is gaining `ReadAt` and `WriteAt`, which take an offset and leave the file position alone. It is also gaining a cached length that `SetLength` and `WriteAt` keep up to date. So I can drop `WriteAtEnd` and the `kRecordBack` constant, and use positioned calls in `Open`, `ReadTrailingTag`, `OverwriteRecord` and `AppendRecord`. Each record access becomes one call instead of two. `AppendRecord` writes at `oldLength` and still rolls back with `SetLength(oldLength)` on failure. This relies on `WriteAt` extending the file and the cached length when it writes at the end. The file class tests are meant to cover that.

Some edges need care. The length check stays `<= kRecordSize`, so a file no longer than one record is never treated as tagged and never cut to nothing. A short read, or a tail without the marker, yields no position. If the tag vanished since `Open` while we still want one, we append, as before. If both flags are false, Save reads nothing and leaves the file untouched. After every path that opens the file and returns normally, `m_bTagOnDisk` is set to `m_bHasTag`.

Tests should pin down the reported case. Open an untagged file, have a second writer add a tag, then save a tag and check that the file grew by one record only and ends with our record. The other paths need tests too. If the tag was removed externally, saving appends. If the tag is still present and we clear it, saving cuts exactly one record. If we clear a tag that was already removed externally, no audio is lost. A failing overwrite should restore the old record at the same offset.